The empty menu bar takes the activation from the dialog it serves when it is made. When a message box closes and the bar is next in line, the bar becomes the active window instead of its dialog. The dialog should stay active, so keyboard input and scripts reach the right window.

Today SHCreateMenuBar creates the bar as a WS_POPUP window, adding WS_VISIBLE unless SHCMBF_HIDDEN is set. Making a visible top-level window that way activates it, so the dialog loses activation as soon as it asks for a bar. MenuBarProc has no WM_ACTIVATE handling. So when the window manager picks the bar as the next window after a message box goes away, the bar keeps the activation. I plan to create the bar hidden and show it with SW_SHOWNOACTIVATE when it is not meant to be hidden.

For the second case, I will handle WM_ACTIVATE: if the bar is activated and its served window still exists, it hands foreground to that window. If the served window is gone, the default handling runs. The test extends the existing menu-bar case. It checks that GetActiveWindow is not the bar after creation, then calls SetForegroundWindow on the bar and pumps until the dialog is the foreground window.